When the interpreter shuts down while a daemon thread is still inside one of our native calls, it ends that thread with a forced unwind. Our boundary guards get in the way of this. Their catch-all either swallows the unwind or, because the guards are noexcept, turns it into std::terminate, and the process aborts at exit. The boundary should still keep every ordinary C++ exception out of the interpreter, but it must let the thread-ending unwind run through to the end of the thread so that a clean exit stays clean.

Right now guard, guard_status and guard_silent are all noexcept. Each one wraps the body in a try with a catch (...). For guard and guard_status that catch routes into raise_current_fatal_error, which rethrows and maps the error to a PanicException. guard_silent just drops it. glibc ends a thread with abi::__forced_unwind. If a handler catches that and does not rethrow it, the runtime aborts. If it leaves a noexcept function, std::terminate runs. The catch-all makes the first happen, and the noexcept makes the second happen.

So I'll add a catch of abi::__forced_unwind& ahead of the catch-all in each guard. It rethrows, and it needs <cxxabi.h>. I'll also drop noexcept from the three guards and from raise_current_fatal_error. That last one rethrows the in-flight exception, and raise_panic_exception is declared elsewhere, so that declaration and its definition lose noexcept as well. I'd rather not let an unwind slip through some other way. Any broad catch has to forward it, and the header comment should say so. The std::once_flag call sites have to move to our own Once. If call_once gets unwound mid-run it can leave the flag stuck, so whatever Once does on an unwind needs a look.

A second problem: destructors run during this unwind on a thread that no longer has a thread state. Ref's destructor has to skip Py_DECREF when PyThreadState_GetUnchecked() returns null. It leaks those references into a process that is dying anyway.

For the test, I'd run a daemon thread that is blocked inside a guarded call while the interpreter exits. The test should check that the process exits normally, with no abort and no terminate. A regular test should also check that ordinary C++ exceptions still come out as PanicException.